When a sheet holds phases on sublattices from more than one model, for example an ordering bcc and a one-sublattice solution, every level of the sweep minimises all of those models one after another on a single thread. The sublattice minimisations are the costly part of a level, so on a machine with two processors half of it sits idle. Sheets with several models should take roughly the time of their costliest model instead of the sum. The grid, boundaries and special points must stay exactly the same, to the bit, and it must be possible to turn this off.

Today OfferSolutionRecords walks the level's columns in order. At each column it goes through the sheet's phases, and for each phase with a Model it first checks the skip test. That test requires the slack to be above the gap times the temperature distance, the distance to be under kMaxSkipSpan, and no break of crosses_break to lie between the two temperatures. If the phase is not skipped, the loop marks minimised and calls Model->Minimum(x, Variant, c) right there, stores the value in energy, and compares it with the other phases' values to pick the best. All the models' minimisations are interleaved on one thread in that sweep.

What makes it possible to split this up is that a model's minima depend only on its own earlier minima, which serve as its starts, and never on another model's. Minimum also takes the column index, so the result probably depends on the order in which a model sees columns and on the order of its phases within a column. If I keep that order per model, running different models side by side cannot change any value. Splitting by column instead would break that start chain, so I split by model. I group phases by the Model pointer, keeping the groups in the order of their first phase. Each group covers the columns in order, and its phases (the ordered and disordered forms of one model) run in sheet order at each column, exactly as the column sweep would call them. All of this goes into a new MinimiseModels that runs before the column loop and fills work.energy and work.minimised. The loop then just reads energy, where NaN means either skipped or unable to take x. For that to hold, energy has to start as NaN wherever nothing is computed, which I should confirm where it is assigned. The skip test and crosses_break move into the new function along with the minimisation.

For scheduling, I use at most two threads: the calling one plus a helper, and only when model_threads_ is set, there is more than one group, and hardware_concurrency reports more than one. The groups are handed out from an atomic counter, costliest first, with the cost taken as each model's stats().minimisations delta at the previous level and kept in work.model_cost. This is a cheap longest-first heuristic. A fixed split would leave one thread idle when one model dominates. The helper has to call numeric::ClearUpperVectorState on entry, since that state is per thread.

Exceptions need care. Whichever thread throws pushes next to the end so that the other stops taking groups, both results are captured, and the helper is always joined before anything is rethrown. The caller's error is rethrown first. StopRequested is checked at every column inside each group, so a stop ends both threads promptly. The caller's existing check then returns at the top of the column loop. Writes from the two threads go to disjoint k*columns+c slots of energy and minimised. minimised is a vector of char rather than bool, so neighbouring writes do not race.

LevelWork gets model_groups and model_cost, which reuse their storage across levels, and Engine gets MinimiseModels, the model_threads_ flag defaulting to true, and SetModelThreads. That last one is a switch for tests and for anyone who wants single-threaded runs. I should also still check that nothing else in the column loop relied on Minimum being called in the middle of a column, for instance through shared state between a phase without a model and one with.

A test should run a sheet with two models, a B2 ordering with its A2 disordered form plus a one-sublattice F, once with threads off and once with them on. It should require identical grid cells and that B2, A2 and F all appear. It should also require bitwise-equal boundary XLeft and XRight, equal critical point counts, and congruent point Y values that match exactly.